Pictures can only be loaded from a file path today. Some callers already hold the picture's bytes in memory, for example taken out of a bundle, and have nowhere to hand them except a temporary file on disk. I want a way to decode a BMP or PNG straight from a memory buffer. The format should be told from the first bytes, just as the path loader does. It should return the same bitmap and the same kind of readable reason on failure, so a level maker can still act on the message. Loading by path must keep working as it does now.

Right now `readPicture` calls `load`, which runs `registerFormats`, reads the whole file through `readBytes` into a vector, and sniffs the content. "BM" at the start goes to `fromBmp`. The eight-byte PNG signature goes to `fromPng`. Anything else falls back to the file extension to pick a message. Both decoders take a `std::vector<unsigned char>`, but all they really need is the data and its length. `decodeBmp` and `load_memory_png` already take a pointer and a size. So the only thing that ties decoding to a file is that vector parameter and the single entry point that takes a path.

I'll change `fromBmp` and `fromPng` to take a pointer and a size, and move the two signature tests into small `isBmp` and `isPng` helpers so the path loader and the new entry point sniff the same way. A new `readPictureBytes` then runs `registerFormats` and picks a decoder with those helpers. I'm not accepting a vector, because a caller may hold a pointer into a larger buffer and would have to copy it. I'm also not writing the bytes to a temporary file and calling `readPicture`, because that adds disk I/O and new ways to fail for no gain. `load` keeps its order: sniff by content first, then the extension-based messages.

Without a file name there is no extension to fall back on. When neither signature matches, the buffer gets the message "an unknown format; save it as PNG or BMP". I set `why` to that default before dispatch. When a decoder does run, it overwrites `trouble`, with an empty string on success or its own reason on failure, so callers get the same texts the path route gives. The `trouble` pointer stays optional, as in `readPicture`, and the header gets a matching declaration with a default of nullptr.

Bounds need care. The sniffers check `size` before they read: at least two bytes for BMP and eight for PNG. A zero-size buffer therefore never gets dereferenced and just reports an unknown format. `fromPng` already rejects anything under 33 bytes before it reads IHDR and the dimensions. The path route probably caps input size inside `readBytes`, and a memory buffer skips that step. So I'll have `fromPng` also reject sizes above `MAX_FILE_BYTES`. This also keeps the `static_cast<int>(size)` passed to `load_memory_png` from wrapping. On the BMP side, `decodeBmp` gets the raw pointer and size. Whether it does its own length checking still needs a look before I rely on it for buffers from callers.

Nothing else in the decoders changes. The alpha handling, the colour-conversion save and restore, and the `MemoryFile` PACKFILE route for BMP all stay as they are. Callers that now write bytes to a temporary file probably should move to the new function, but that belongs to those call sites, not this one.

Tests should decode the same BMP and PNG once from a path and once from memory, and get identical bitmaps. A PNG whose bytes are named `.bmp` should still load by path. Arbitrary bytes should give the unknown-format message, and so should an empty buffer or a null pointer with size zero. A truncated PNG of fewer than 33 bytes should report the damaged-PNG message. A size above `MAX_FILE_BYTES` should be rejected. Passing a null `trouble` must not crash.